The comment on the WriteWordsAfterLink benchmark misdescribes the drive's delay. It hard-codes a spread of 5 and implies both values must be zero for an immediate answer. It should state the actual per-write lateness, and the overlong fault line should be wrapped to fit the column limit.

The comment claims the drive answers "lateMs + 5 for one write in six at most" and that "0 and 0" means at once. The code does something else. The `late` lambda sets a Delay fault of lateMs plus i mod (spreadMs + 1), so the spread comes from the parameter, not a fixed 5. It sets no fault at all when lateMs is 0, whatever spreadMs is. With spreadMs 0 the term is 0 either way, because of the `spreadMs > 0` guard. I'll rewrite the comment to say what the benchmark does: it links, then performs kWrites (200) word writes, each answered between lateMs and lateMs + spreadMs late. Write i gets lateMs + i mod (spreadMs + 1), and lateMs 0 answers at once.

The behaviour itself stays as it is, so only the text changes, and no test is needed. Separately, the single-line `if` in the lambda runs past the column limit. I'll break its body onto its own line, the same wrapping being applied to long lines elsewhere.